The transaction summary view has four shortcomings. Its account line rounds the balance to whole units. The balance and active/deactivated status also go stale: after an amount is changed, a posting is made or an account is deactivated, the line still shows the old figures. Grid column widths come from a fixed formula on every resize, so users cannot size columns themselves. And nothing shows that the category or category-type filters are hiding entries. The balance should show two decimals with group separators and refresh after every change to the books. Active filters should be visible ("Filtered: 3 of 21 categories"), with a one-click way back to showing everything.

Today the frame installs an event filter on tbTransSmryGrid, and each resize calls tbTransSmryGridResize. That fixes the journal id, icon and date columns at 75, 20 and 100 pixels. It gives invoice, account, category and amount a shared width from SharedColumnWidth, which is a quarter of the leftover width, rounded half-even, minus 6 and clamped between 0 and 150. Any width the user drags is overwritten on the next resize. The debtors and creditors frame has its own copy of the same pattern. I want one shared grid-column helper, attached with a single call per grid, instead of a hand-tuned formula in each frame. For this grid I attach it with ColUser plus the list of invoice, account, category and user columns. Exactly how the helper treats those arguments still needs a look at its header. Once it is in place, eventFilter, tbTransSmryGridResize and SharedColumnWidth all go, along with the QEvent and algorithm includes. OnFrameShow then just loads the grid.

The stale balance comes from AccountDetails. It is filled once while the filters load, and OnAccountingDataChanged only reloads the grid, so loadPage keeps printing whatever balance and flags were read at start-up. I add a readBalances method. It selects ACC_ID, ACC_BALANCE and FLAGS from ACCOUNTS for rows with FLAGS in (0, 1), and updates every matching entry in AccountDetails in place. I update in place rather than reloading the whole account list, because the account combo and its indices are built from that list and must not shift. The call only makes sense once the list exists, so it runs only when TransSmryFiltersLoaded is set, inside WidgetsRunGuarded so that a database error is reported instead of escaping the slot. Accounts whose flags are outside 0 and 1 are probably not in the list anyway, so they are not touched.

The missing decimals are simply the explicit 0 passed to WidgetsFormatCurrency. Dropping that argument gives the default formatting, which the existing test now has to expect as 280.00 instead of 280.

For filter visibility I add a small bar below the top panel. It gets the two existing filter buttons so that it can sit alongside them, and it knows the full category and category-type lists. loadFilters fills it from the database before setting TransSmryFiltersLoaded. After every grid load, once TransSmryGridLoading is cleared, it is given TransSmrySelCatList and TransSmrySelCatTypeList so its text matches the filter the page was actually built with. The bar emits a show-all signal. I connect that to a new slot, tbTransSmryBtnShowAllClick, rather than handling the reset inside the bar, because the frame owns the selection lists and the settings keys.

That slot does nothing while a load is running. Otherwise it re-reads the full lists under the guard, so that categories added since start-up are included. It sets both selection lists to all names and writes the ids under TransSmrySelectedCat and TransSmrySelectedCatTypes, the same keys chooseFilter uses, so the choice survives a restart. Then it reloads. The header needs the new member, the slot and readBalances, and the eventFilter override, the resize slot and SharedColumnWidth come out of it. The debtors frame moves to the same helper, and its NewGrid stops setting the header options that the helper probably now owns.

For tests, the column-width cases go away with the function they cover. A new test should post an income, check the line shows 23,940.40, change the amount and expect 23,541.78 after OnAccountingDataChanged. It should then post again, set FLAGS to 1, and expect 24,541.78 and "Deactivated". A data-driven test should pin the bar text: empty when everything is shown, and wording such as "Filtered: 3 of 21 categories" or "Filtered: 2 of 8 category types" otherwise. Show-all should be covered too, checking that it restores both lists and the saved settings.